Mending cut-off pieces of the maze is slow on large lattices. Every search over the lattice currently builds fresh hash sets and maps and walks far more than the cells it actually reaches. Generation on big drawings should stay fast without changing which cells are mended.

Today cleanpiece allocates an unordered_set for the cells it has seen on every call. The way searches probably keep parents and a queue in hash maps and a deque built anew each time. MazeTree is a struct nested inside the class's source file with its members defined inline. The cost is hashing and allocation on every call, and mending makes these calls repeatedly. My plan is to keep the search state as mutable members of CutOffMends, so a const search can reuse it. SearchMarks<bool> holds the cells seen and SearchMarks<std::int32_t> holds the parent of each reached cell. Each search calls start with the lattice size and pays only for the cells it marks. A reused todo vector replaces the deque, and a handled vector records the pieces reopen has already opened. I'm using int32 for the parents to halve the memory, and it still needs checking that cols*rows fits in it.

The loop-breaking step gets its own method, moveloopbreak, which takes the drawing and the tree. MazeTree moves to its own maze_tree header. It gains a dug bitmap of the cells that cellofunderpass walks across, so those can be checked without going through the tunnels. heldclean returns false straight away when nothing has been reopened. Because the marks are shared, a search must never call into another search that uses the same marks. A test should confirm that mended output is identical before and after the change on the same seed, and that repeated searches on one instance don't see marks left over from earlier ones.